When a user stops a search and saves its log, reloading that log later does not show that the search was cut short. The listing then looks complete. The saved log should record that the search was stopped, and reloading it should tell the user, in both the command line and the GUI.

Today headerFromSession copies the wizard state into the search log header, but nothing in it says whether the search ended early. loadSearchLog reads the header back into LoadedLogInfo and writes the partition and exhaustive-search lines to the activity log. It also adds the accepted note when there is one. The session now carries a SearchStop, so the header should take its stopped flag from it. I want the flag set when either searchStop.stopped or searchStop.fromStoppedLog is true. That way a search run again from a stopped log, then saved, still marks its log as partial and does not silently drop the mark.

On load I copy h.stopped into info.stopped so the front ends can react. The CLI prints kLogOfStoppedSearch, and the GUI tells the user through the prompter. I also write the same text to the activity log, with its first letter capitalised and a full stop added, matching the GUI wording. The header layout probably needs a stopped field, and older logs should read as not stopped; that still needs a look. A test should save a stopped session, reload it, and check info.stopped and the activity log line. A second test should check that a log from a search that was not stopped adds no such line.